If a user saves a rule in the edit-rules dialog of a collection that has no rules table, then clears the editor and cancels, the collection is probably still left marked as changed. The file can then get written when the collection closes. Nothing should be written unless a rule is actually kept.

The existing test only types "x", clears it and rejects. It then checks that no EDEditRules.xml exists and that Collection.EditRules has been created. That never goes through the dialog's "Save" action, so a session that pushes real rule text into the collection is not covered. My guess is that Save copies the text into Collection.EditRules and sets its data-modified state. A later clear plus reject then does nothing to clear that state. No file shows up right after the dialog closes, but the rules object stays dirty. The file would then probably be written when the collection is torn down, even though the user ended with an empty editor.

How the dialog and the rules object should reconcile this (rolling back on reject, or treating empty text as nothing to keep) still needs a look in the dialog code. The test has to pin down what the user sees. It should save a real rule with the "{@@3 EDIT RULE}" header, clear the editor and reject. Then it checks that the file still does not exist and that IsDataModified() is false, so nothing gets written when the collection goes.